Function names across the Qt front end follow two conventions. Member functions and most helpers already use lowerCamelCase, but the static helpers of KeyFilter and the file-local widget builders in several windows start with a capital letter. The search group, the configuration group, the report window and the CSV helpers are all affected. The mix makes the code harder to read and invites new code to copy whichever style is nearest. The helpers should be renamed to lowerCamelCase consistently across the project, with no change in behaviour, object names or layout.

Right now the search group widget builds its controls through three file-local helpers in an anonymous namespace: MakeLabel, MakeButton and MakeSpin. The spin helper sets range, step and acceleration. It installs KeyFilter::Digits() on the spin box and on its inner QLineEdit, caps the line edit at the given number of digits, and sizes the spin box to fit that many digits. The secondary-address edit gets KeyFilter::DigitsAndF(). Everything else in the class, such as setObjectName, setTitle, the m_ members and the Qt calls, is already lowerCamelCase. Only these helpers and the KeyFilter statics stand out.

The cause is simply inconsistency. KeyFilter exposes Install, Digits, DigitsAndDot and DigitsAndF as static members, while its instance method accepts is lowerCamelCase. Other files carry their own Make* builders with the same capitalised style, along with WriteTextLines, GridCsvLine and RunCsvSaveDialog. Since KeyFilter is shared, I cannot rename it in one file alone. The header declarations, the definitions and every caller have to move together, or the build breaks.

I considered two other ways to handle KeyFilter. One is to leave the old names as thin forwarding aliases for a while. The other is to hoist the duplicated MakeButton and MakeLabel helpers into a shared utility. Aliases would keep two spellings alive, which defeats the point. Merging the helpers would change more than naming, and it is not a drop-in swap: the configuration group's versions take a const char* and convert with QString::fromLatin1, while the search group and report window take a QString. So I am doing a plain rename: each helper keeps its own file and its own signature, and only the first letter changes.

Edge cases are few, but they matter. The object name strings, such as "Edit_search_from", "Butt_find_all", "Label_ms" and "UD_new_primary", must stay exactly as they are. They probably serve as lookup keys in tests or styling, and they are not function names. Slot-style members like Butt_saveClick and Butt_export_csvClick in the report window follow the object names rather than the helper convention, so I leave them alone. Because the builders sit in anonymous namespaces, renaming one file's makeButton cannot clash with another file's. Within the search group, the arguments must carry over unchanged. The spin boxes keep 0 to 255 with step 1 and 3 digits, and the timeout keeps kMinTimeout, kMaxTimeout, kTimeoutStep with 5 digits and a default of 500.

Beyond this file, the KeyFilter header and source change, as do the configuration group's builders and calls. The report window changes too: makeButton, writeTextLines, and its calls to gridCsvLine and runCsvSaveDialog. Wherever those last two are declared has to follow. I still need a project-wide search for any remaining Install(, Digits(, DigitsAndDot( or Make*( call sites, including in tests, since any I miss will surface as compile errors.

Nothing about runtime behaviour should change, so the existing tests are the guard once they compile against the new names. A test should confirm that the search spin boxes and the configuration fields still reject non-digit keys through their inner QLineEdit, and that the secondary-address edit still accepts "F". It should also confirm that the maximum lengths hold: 3 for the address spins, 5 for the timeout and 8 for the secondary edit. Widgets should still be findable by their unchanged object names.